When an EMF export runs out of disk space while the picture is being closed and written, the library throws, and the whole program ends. A failed write should fail only that export, and report the system error like other write failures, while the application keeps running.

In EnhMeta::CloseMeta, the call to CloseEnhMetaFileWithFILE is where libEMF writes out the whole picture. When the underlying stream fails, for example on a full disk, libEMF throws a C++ exception instead of returning a null handle. Nothing here catches it, so it probably escapes into code that does not expect it and terminates the program. The function already treats a zero HENHMETAFILE as failure and keeps the first system error in `error` for the message. So the natural fix is to catch std::exception around that one call, leave `meta` at 0, and keep errno.

I clear errno before the call so a stale value is not reported, and fall back to EIO when the throw leaves errno unset. `error` then starts from that saved code, so the later header fixups add no new message on top of it. The device has already been released, and `dc` is reset to 0 after the try either way. A test should simulate a failing stream and check that CloseMeta returns false with a sensible errno instead of aborting.